Exporting a class's results copies every graded sheet, so a large class is briefly held in memory twice. The export also only refuses to overwrite the default class list, not the list a reopened class was graded with. Fix both.

Today there are two MakeClassBook overloads. The one that takes a const GradedClass& passes graded.sheets by value to the other, which copies the whole vector of rows. CClassExport::Export calls that overload, so each export duplicates the class. ClassOutputs avoids the copy by keeping the key, the roster and its own row vector separately and moving the rows in. I want a single MakeClassBook that takes a GradedClass by value. Both callers can then move their class into it. ClassOutputs can hold a GradedClass in place of its three members, and Export can move *graded, which it no longer needs after building the book. Since ClassOutputs now builds its GradedClass from the key and roster, I should probably check whether that copies them.

MayWrite checks the chosen path against RosterPath() and each sheet's scan. A reopened class can carry its own roster, which may not sit at RosterPath(). So MayWrite should take the GradedClass and add graded.roster->Path() when there is a roster. Tests should cover three things: a book built from a moved class keeps its rows, names and findings; the sheet reservation still happens when output is wanted; and choosing the class's own roster file as the export target is refused.